Button choice boxes are plain QComboBoxes. They miss the program's shared choice-combo behaviour, such as not building the popup just to give it a font. Their height also comes from QComboBox's full size hint, which measures every entry. They should join the program's choice combo and stay exactly as tall as an ordinary combo box in any font.

Today ButtonChoiceCombo derives from QComboBox. Its sizeHint takes the width from sizeForText(currentText()) and the height from QComboBox::sizeHint(). Only the height is used, yet that call still walks all the entries to work out a width that gets thrown away. I want the button box to be a QChoiceComboBox so it picks up the shared handling: a font given before the popup exists no longer builds the popup. The header has to include QChoiceComboBox.h and name the new base, and the constructor has to call it. The currentIndexChanged connection still goes through QComboBox and stays as it is.

I could keep calling the base sizeHint for the height. But QChoiceComboBox's hint can now come from its own cached measurement, and after a font change before the popup exists it answers instead of QComboBox, so that path is no longer clearly the plain QComboBox height. Instead I ask QChoiceComboBox for hintForTextWidth(0). That gives QComboBox's height without depending on any entry's width. The risk is that it drifts from QComboBox's real height after a font change. A test should compare the button's sizeHint height with a plain QComboBox holding the same entries, once in the default font and again after a larger font is set on both.